Paid audio can still be lost to a kill. A caller only learns the reply's file once the whole reply has arrived, so bytes that came in before that are named nowhere. The caller should be able to name where a reply's audio goes before its first byte arrives, and then own those files afterwards.

Today ServiceCall::setReplyWholeHandler stores a callback in state_->onReplyWhole. It fires on the GUI thread only once the request has its whole reply, so a kill during the download leaves bytes that no note names. ServiceReply holds the body only as a QByteArray. I'm replacing the after-the-fact handler with keeping that the caller sets on the request: an id, a callback run on a disk lane with the file's path before the file exists, and the lane itself. The body then goes straight into an HttpBodyFile. That means ServiceCall loses the setter, and ServiceReply gains a file pointer plus bodyView(), which returns the file's body when there is a file and the in-memory bytes otherwise.

Readers of reply.body have to move to bodyView(). The edge cases are a PCM reply that is refused and asked again as MP3, where the new file is named again, and a file that cannot be made, where the body falls back to memory. Tests should pin down that the path is named before the file or its head file exists, that the files belong to the caller afterwards, and that a full disk is still reported as a download failure.